When the month's timesheet is rebuilt, the totals for a whole day are already read in one pass. Writing each worker's day cell still goes through the single-entry journal save, which sums the entries again for every worker. The rebuild should be able to write a total it already has, with no second query per cell, and everything else should behave as before.

Right now save() opens a transaction, locks the row and counts existing rows. It then always calls dayTotal() to sum the worker's entries for that date, and either inserts the month's row or updates the day cell. journalSave() is only a thin wrapper around it for the Journal variant. A caller that already holds the day's totals, such as the month rebuild, has to accept that extra dayTotal() query for every worker and shift. I'd rather not copy save()'s lock, count, insert and update sequence into a second function, because the two copies would drift apart. So I give save() a std::optional<int> knownTotal that defaults to nullopt and use it in place of dayTotal() when it is set. I also add journalStore(), which passes the total through. The header documents it next to journalSave().

An explicit total of 0 must still count as given and not fall back to summing, which is why I use optional and not a sentinel value. The existing journalSave and journalDelete callers don't change. A test should check that journalStore writes exactly the total it is given, on both the insert path and the update path. It should also check that journalSave still writes the summed total.